A level grid is accepted at any size up to 1000 cells a side, and the error panel accepts up to 1000 slots. Grids far larger than the screen can show only waste time. The game, the error panel and the level checker should all refuse grids beyond what the screen displays at the smallest cell size. They should also agree on a single screen size.

This file, part of the level checker, hard-codes SCREEN_WIDTH as 1024 and SCREEN_HEIGHT as 768 in its own anonymous namespace. I am moving the screen dimensions and the per-axis grid limits into a shared header so every place draws on the same numbers. For this file that means including the header and taking the two constants from LEVEL_SCREEN_WIDTH and LEVEL_SCREEN_HEIGHT. I keep the local names, so the code below that uses them does not change.

Keeping a copied 1024 x 768 here would let the checker and the game drift apart once the limits are tied to the screen. The checker has to refuse exactly what the level screen refuses.

In other files, GG_GAMEPLAY's grid check uses LEVEL_MAX_COLUMNS and LEVEL_MAX_ROWS. The error panel does too, and it now also rejects negative sizes. The picture reader refuses an oversized XML grid before it reads any cell, and an oversized text grid at the first line that goes past the limit.

A test should check that a grid at the limit passes and one a single column or row over it fails, in both the game and the checker.